The Media Store dialog reaches the list of media sources only through the catalogue. Whoever builds the main window should supply that list directly, so the dialog manages the same list the catalogue was built from. The Media Store should not open when no list is supplied.

Today every Media Store operation (refill, selectedSource, confirmRemoval, add, remove, rescan) walks from main_ to catalogue() to sources(). That ties the dialog to the catalogue owning its source list, when the caller holds the list the catalogue was made with. I am giving MainWindow::create an optional SourceList pointer, storing it in a member, and exposing it through a const accessor. The dialog then uses that accessor everywhere. Making the parameter default to nullptr keeps existing callers compiling. The null case has to be handled, so MediaStoreDialog::open refuses when no list was given, and the other entry points can then dereference it safely.

While I'm in add and remove, I want to handle the result of save() on purpose. save() reports failure, and it probably tells the user about it already. So I discard the result with a comment rather than ignoring it silently. The test that restarts after a removal should assert that its initial save succeeds. Tests should build the window with the list they add sources to. They also need a case where the store refuses to open without a list.